The reinstatement editor and its store still carry their own hand-written plumbing that the dimission, post-move and vacation screens no longer need. This includes the list-operations wiring, stepping between rows, printing, the base SQL, and a separate empback table definition. The reinstatement entity should follow the same shared, definition-driven pattern as those others, so that behaviour stays consistent and there is one place to maintain.

Today TDisbackEditFrm derives from TEditFrm and holds m_record and m_list itself. It builds its ListOperations in a static OperationsOf. That wiring includes a step lambda that calls Prior/Next on the store and only reports success if DataSet().RecNo() actually moved, plus save and delete lambdas bound to TEmpbackSet. PrintRecord calls TEmpbackSet::PrintById. The store has its own field list, kBaseSql, OpenById and Navigate, and the schema builds "empback" separately with col/text calls. The other entity forms already share a generic base and a record definition, so this form is the odd one out.

I plan to rebase the form on TEntityEditFrm, passing the record and the list through the constructor. The base should then supply OperationsOf and printing, so the local versions go. Presumably it also keeps the check that a step counts as a move only when the row actually changes; I still need to look at that. TEmpbackSet becomes a TEntitySet keyed by JoutId, with Definition(), BaseSql() and KeyExpression "jo.Id". Its custom Delete, Save and CanDeleteReinstatement stay. EmpbackTable then comes from the definition, and the table must still be keyed on JoutId with a row version. One edge case stays in the constructor: a record with JoutId <= 0 must still become Blank(). Tests should pin down that navigation stops at list ends, that printing targets the current JoutId, and that the generated schema matches the old columns.